The test cleanup at the drive root breaks when a test leaves a folder whose name the ANSI code page cannot hold, for example one made through Browse with a non-ASCII name. The tests need to pick folders with such names and still leave the root of drive C: as they found it. The cleanup must neither fail nor miss those entries.

Today RootEntries walks ROOT with fs::directory_iterator and stores each filename with path::string(). On Windows that converts to the ANSI code page. A name the code page cannot represent either throws or comes back mangled. Saved snapshots the root before the test and compares it afterwards, so a narrow name like that cannot be matched or rebuilt. Removing ROOT + name then targets the wrong path, or the cleanup throws partway through. The tests are about to make folders with UTF-8 names through Browse, so this will start to happen.

I'll keep the names as std::wstring via wstring() and join them with fs::path(ROOT) / name, so the path never goes back through a narrow string. I'm not using u8string here. It would work, but wide names are the native form on Windows and need no conversion at all. Related helpers (MakeFolder, RemoveFolder, Road's file accessors) need to take UTF-8 through fs::u8path too. A test should browse to a new folder with a non-ASCII name at the root, then check that teardown removes it and leaves the earlier entries in place.